The split-run test source does not match the project's formatter style. Several declarations, assertions and data rows run past the column limit. The `QTest::newRow` chains and the expected-log stream in `progressAndOrder` are laid out differently from how the formatter lays them out. As a result, running the formatter over the test tree produces a noisy rewrite, and reviewers see unrelated whitespace churn mixed into real changes. This file should be brought to exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

This test file covers the split run: the input checks, progress and ordering, skipped images, grids that are too small, overflow, and base names. It behaves correctly; the problem is only its layout. Some lines are too long. Examples are the `makeImage` declaration with its default arguments, the inline `outputFiles` helper on one line, the `m_host.images` stream in `missingAndUndecodableImagesAreSkipped`, the `QVERIFY2` in `pictureTooSmallForGrid` and the `QCOMPARE` of the four file names in `baseNameOfEveryPath`. Other lines fit, but they are wrapped differently from how the formatter wraps them.

The formatter's output is the standard here, not my own choices, so I run it and accept what it produces. I do not re-wrap by hand. Some results look odd but are still what the tool wants. The data rows in `checks_data` break after the third streamed operand and those in `gridCountOverflow_data` after the first, so an empty-string pair like `"" << ""` splits across two lines. The formatter seems to break between adjacent string-literal operands of `<<`. I could hand-tune these to read better, but then the next formatting pass would undo the tuning, which defeats the purpose. The same reasoning applies to `progressAndOrder`: the `expected` stream after the `for` moves onto its own indented continuation with one operand per line, and the trailing `busy 0` / `progress 0` / `message` block is also split one per line.

Comments have to survive the reflow. The two trailing comments in the loop stay attached to their `"yield"` operands: one says the yield comes after the first of the two rows of tiles, the other that it comes before the page is written. Only the spacing before the first comment changes. Without those comments the expected sequence is hard to follow. The comment above the product overflow row also stays where it is.

The edge case is whether any token changes. Every string literal, every column value and every row name in `QTest::newRow` must stay identical. The row names are what a failing test prints, and a data-driven test identifies rows by those names. Wrapping `outputFiles` into a multi-line inline member function has no effect on behaviour. Splitting the `&&` condition in `pictureTooSmallForGrid` onto a continuation line keeps the same operands and the same order.

The same formatting work touches other test files. The picture-loader and paths tests get the same kind of wrapping. A tiling test gets its `#include` order sorted and a lambda argument reflowed; that file also gains a new source class and new includes, which are real content and unrelated to this file. For this file the job is whitespace only, and I want the result to be stable: running the formatter again should leave it unchanged.

No new test is needed, because nothing about behaviour changes. What proves this is the existing suite. `checks`, `progressAndOrder` with its exact log comparison, `gridCountOverflow` with its three rows, and `baseNameOfEveryPath` should all pass as before with the same row names. A clean, repeatable formatter run over the file is the other check worth making.